Saving a document should leave the file's owner, group and permissions as they were. Today, when the administrator saves another user's private file, the result may no longer belong to that user. When the system refuses a save part-way, for example because the disk fills up during writing or syncing, or because of an input/output error, the message should give the system's own reason after "Cannot write file …". The document must keep its old content and stay marked modified, and no stray temporary file may be left beside it.

Today TEditForm::writeFile saves a non-plain path through QSaveFile. It opens the file, writes the bytes, and commits, which renames a temporary file in the same folder over the document. Any failure takes f.errorString() and puts it after "Cannot write file \"%1\". " or "Cannot create file \"%1\". ", depending on whether the file existed. The rename is worth keeping, because a crash or full disk never leaves a truncated document. But the document ends up as a new file created by whoever saved it. Run as root, another user's 0600 file probably comes back owned by root. I also don't control the reason text: it is Qt's wording, not the system's errno message.

So I want a replace routine of my own in core/document, ReplaceFileContent. It takes the encoded path and the bytes, and gives back a reason string on failure. It writes a new file in the same folder, gives it the old file's uid, gid and mode, syncs it, and renames it over the original. On any failure it removes the new file and reports strerror of the failing call. writeFile keeps its two message prefixes and appends QString::fromLocal8Bit of that reason, and the QSaveFile include goes away. I'm not just patching ownership after QSaveFile commits, because then there would be a moment when the visible file has the wrong owner. A core routine also keeps this free of Qt.

A full disk or an I/O error can't be produced on demand in a test. So the routine gets a fault hook, SetReplaceFaultHook, keyed by ReplaceStep (Write and Sync at least). When the hook returns a nonzero errno for a step, that step fails as if the system had refused it. The hook must be cleared right after SaveDocument, so later tests aren't affected.

The ownership test can only run as root, since chown to uid 1234 and gid 2345 needs it. Otherwise it skips with a reason. It checks the text reached the file, and that st_uid, st_gid and the mode bits under 07777 are unchanged.

The failure test is data-driven: ENOSPC at Write, ENOSPC at Sync, and EIO at Sync. In each case I want several things pinned down. SaveDocument returns false and the form stays modified. Exactly one prompt is shown, and its text equals the "Cannot write" message with std::strerror(err). The file still reads "the original". Listing "full.txt*" including hidden files returns only full.txt, which proves the temporary file was removed. That needs cerrno and cstring in the test file, along with the new header.